The Stage 2 fuzzer only checks that runRadar does not crash and that its log and lock texts have the right fixed-point shape. It says nothing about whether those texts are correct, and it only draws divisors from 2 up. A faster Stage 2 could produce well-formed but wrong numbers and the fuzzer would still pass. It also never exercises divisors below 2. I want the fuzzer to check every lock and log row against the plain GMP search, character for character, and to cover small and negative divisors, which should behave as 2.

Right now the fuzz target reads a divisor in the range 2 to 1000 and three short strings. It runs runRadar with a few cycles, then works out the expected decimals from the target's separator. It calls checkFixedText on each log field and each lock field. That is purely a format check. As long as every ratio comes out as a plausible fixed-decimal string, any arithmetic slip inside the faster search goes unnoticed. The unit tests already compare runRadar with the GMP port on listed and randomly generated cases. The fuzzer is where odd inputs show up, so it should make the same comparison.

The GMP reference, radar_gmp::runRadarGmp in tests/core/radar_gmp_reference.h, takes the same arguments and writes the same four lock strings and a vector of RadarStep. After the format checks I call it with the same target, numerator and denominator, 3 cycles, and the divisor raised to at least 2. I then require the lock strings to be identical. I also require the log to have the same number of rows, with matching numerator, denominator and ratio in each row. I compare exact strings rather than parsing values, because the contract is agreement to the character. A numeric comparison would hide rounding or formatting drift.

For the divisor, I widen the fuzzer's range to -3 through 1000 so that 1, 0 and negative values get through. The rule I am pinning is that a divisor below 2 runs as 2. I probably should not assume the reference clamps on its own. So I pass std::max(divisor, 2) to the reference and the raw divisor to runRadar. Equal output then shows that runRadar clamps the same way. If runRadar divides by the raw value, the fuzzer crashes or reports a mismatch. I still need to check that runRadar actually clamps, since otherwise this fuzzer starts failing at once. The top comment should say that values below 2 run as 2 and that the outputs equal the GMP search.

Edge cases include empty or garbage strings for all three inputs. Both implementations have to handle those the same way, including producing no rows or errors consistently. The fuzzer's helper fail presumably aborts, so a row-count mismatch is reported before indexing. The loop indexes plainLog only after the sizes match, so it never reads past the end. I also re-wrap the long d line to fit the width.